The headless simulator's script language can only replay fixed key sequences, so there is no way to script a match where the computer flies one or both ships, or to run a game until someone actually loses. That makes it hard to measure the computer pilot. Scripts should be able to hand a player to the computer at easy, normal or hard, to run frames until the first player runs out of lives and then print who won, and to print only every K-th frame line, or none, so that long matches stay readable.

The script parser today recognises seed, map, lives, ship, weapons, place, run and menu, and rejects anything else with an error that lists those commands. parseRun always sets CommandKind::Run and, when there are too few tokens, complains with "expected 'run N DT KEY...'". The Command struct already has a player field and an int64 value field, and the helpers expectCount, readPlayer and readInteger do the shape and range checks, so the three new commands fit into the existing structure without any new fields.

A "match N DT KEY..." line takes the same arguments as run, so I want parseRun to handle both and not duplicate the parsing. It checks tokens[0], sets CommandKind::Match when the line starts with "match", and picks the usage message to match. The dispatcher sends both words there and marks runSeen for both. "cpu P LEVEL" needs exactly three tokens and a valid player. I turn the level name into a PilotLevel with pilotLevelFromName from pilot_skill.h, which is the same lookup the game's -cpu1/-cpu2 options use, so both accept the same words. The level goes into c.value, and a bad name fails with "the level must be easy, normal or hard". "report K" takes one integer from 0 up to the int32 maximum, and 0 means no frame lines are printed. The list of commands in the unknown-command error needs to include the three new words.

Neither cpu nor report sets runSeen. That is probably fine, because the player applies them in script order. The runner also has to seat pilots once the seed is known, stop a Match line at the first frame that leaves a player with no lives, and print the over line. Tests should check that match parses like run and reports its own usage text, that cpu rejects a bad level or a bad player number and keeps the chosen level in value, that report rejects a negative interval and accepts 0, and that an unknown word still fails with the new command list.